The pair-comparison tests only build and pass on POSIX systems. They include unistd.h, create hard links with ::link, and assume that QFile::link always gives a symbolic link. One test swaps a file by removing it while it may still be open, and that fails on Windows because a removed open file keeps its name until it is closed. The wanted outcome is that these tests compile and run on Windows, and under Wine, with the same meaning as on POSIX. Tests that truly need symlinks should skip cleanly where symlinks cannot be made.

Today sameFileUnderTwoPathsAndReferencesAreNeverRemoved makes its soft link with QFile::link inside a QVERIFY. It makes its hard link by calling ::link from unistd.h and comparing the result to 0. Neither works portably. Creating a symlink on Windows can be refused for lack of privilege, and ::link does not exist there. The other test files moving to Windows use a shared skip-on-failure symlink macro, QUILLO_SYMLINK_OR_SKIP, and a helper, test::makeHardLink. I use both here too, so the POSIX include goes away and every test file builds links the same way. A failed symlink should skip the test rather than fail it, because it says nothing about the comparison. A failed hard link still fails the test, since the helper is expected to work on every system we support.

In fileSwappedBetweenComparisonAndRemovalSurvives, the hook runs on the second "info" look at the victim. It writes new.tmp, removes the victim, and renames new.tmp into its place. On Windows the pass probably still holds the victim open at that moment, so the remove leaves the name taken and the rename then fails. Moving the victim aside to a ".old" name frees the name at once. Before that I remove any leftover ".old" without checking the result, because a rename does not replace an existing file. The test's meaning stays the same: the file at the victim's path is a different one when the pass checks it before removal.

The assertions stay as they are. The test should still pin down that a swapped file survives, and that a file reached through hard links or symlinks is never removed as its own duplicate.